The HTTPS test stub is built on Boost.Beast's asynchronous, coroutine-based operations. Those templates are slow to compile, and the stub sits in a test rig that gets rebuilt often, so its build time adds up out of proportion to what it does. The stub only ever serves a few connections at once and needs no asynchronous throughput. It should keep its current behaviour while compiling much faster: plain HTTP or TLS, recorded requests, delayed and chunked replies, and accept, handshake and resumption counts. Destroying it must still end open connections and pending delays promptly.

The stub today runs everything on an I/O thread helper. An accept coroutine is spawned on its io_context, and each accepted socket gets a detached Session coroutine. That coroutine does the TLS handshake if a context is configured, then loops in Serve reading requests, recording them, waiting out any reply delay on a steady_timer, and writing the reply through Respond. Respond sends either a plain sized body or a chunked stream of body, repeated chunks and a last chunk. The destructor closes the acceptor on the I/O thread and then stops the context, which drops any live sessions with it. All of this goes through co_spawn, use_awaitable, as_tuple and async_read/async_write, and the full beast core and ssl headers are included. That is where the compile cost comes from.

My plan is to switch to synchronous Beast with one thread per connection. The stub handles a handful of connections, so a thread each costs nothing that matters, while the blocking read, write, write_header and handshake instantiate far less template machinery. I also narrow the includes to flat_buffer, ssl::stream and asio write. For plain HTTP, Serve can take the tcp::socket directly. For TLS it takes an ssl::stream over a socket reference, so the socket stays owned by the session thread and can be shut down after serving in both cases. The io_context remains only to own the acceptor and sockets; nothing ever runs it. The dependency on the I/O thread helper goes away.

Stopping is the hard part, because threads blocked in accept, read or write do not wake on their own. I keep a stopping flag under the mutex, and Stop sets it and calls ::shutdown with SHUT_RDWR on the acceptor's native handle and on each connection's descriptor. Shutdown, unlike close, makes the blocked calls return while the descriptors stay open and owned by their socket objects, so nothing is freed under a running thread. Reply delays use a condition variable: WaitOut waits for the delay or for stopping, and returns false when stop arrives first so the session ends instead of sleeping out its full delay. Stop notifies, joins the accept thread and then joins every connection thread.

Some races need care. If Accept returns a socket after Stop has already shut connections down, that socket would never be shut and its thread could block forever. So Accept takes the lock after accepting and bails out if stopping is set or the accept failed. Because it holds the lock while registering the connection and starting its thread, Stop sees either nothing or a complete entry. When a session finishes, its socket closes and the descriptor number can be reused by some unrelated open. Each thread therefore clears its recorded fd to -1 under the lock before exiting, and Stop skips negative entries. I use a std::list so references to entries stay valid as connections are added; threads capture their own entry by reference.

The counters keep their meaning. accepts is incremented under the lock in Accept, and handshakes and resumed are bumped after a successful handshake, with SSL_session_reused checked as before. The constructor now starts the accept thread, and the destructor just calls Stop. The public interface stays the same, so callers should not need changes, though the headers probably still need a look for any leftover reference to the I/O thread helper.

Tests should confirm that plain and TLS requests are recorded and answered, and that both sized and chunked replies with repeats arrive intact. keep-alive versus close should behave as before, and resumption should still be counted. Most important, destroying the stub while a client holds an idle keep-alive connection, or while a reply is in a long delay, must return promptly rather than hang on a join.